kdn's start-up, splash picture, OK/STOP command buttons and command dispatch all live in kdn's own shell state. A second drawing program built on the same framework would have to copy all of it. I want one shared program skeleton in the framework that owns those parts, with kdn only describing itself: its title, menu, help file, commands, history and project. Behaviour must not change. In particular, when the loudspeaker commands rebuild a loudspeaker symbol at a new place, the symbol must disappear from where it stood and appear where it now stands in the drawing window.

Today kdn's design shell does the work a generic drawing program needs. It creates the drawing window as a child of the main window with borders and scroll bars, and gives it a cross cursor. It draws the splash and keeps the splash flag, the OK and STOP buttons and the command registry in its own state. The end-to-end tests reach into that state directly: `gDesignShell.splash`, `gDesignShell.okButton`, `gDesignShell.stopButton`. Nothing of this is specific to loudspeakers or rooms. That is why it should move under the framework, with kdn supplying a description of itself: title plus version, the menu, help file, splash bitmap, stroke font, command table, window procedure, new-project routine and modified flag, history read and write, menu-state update, material purge and exit.

Once the skeleton owns the shell, the shared state (splash, buttons) belongs to the program shell rather than to kdn's shell. So these tests should read the splash flag and the button handles from there. The history file header also moves to the document side, and the command table gets its own header. The includes in the test file follow those moves. The dispatch unit tests switch to kdn's table through a shared recording host, and the menu notes now carry the menu count. That belongs to the dispatch test, but it tells me the table is now passed into the registry rather than filled inside the shell.

The risky part is the loudspeaker symbol. When a loudspeaker command rebuilds a symbol in place, the old picture has to be taken off the screen before the vertices change, and the new one drawn afterwards. The model code should not know about windows. So I plan to let the shell supply two small screen actions. Erase draws the object in the background colour. Draw draws it normally. Erase must also clear the selected state first. Otherwise the selection pen draws the object instead of the background colour, and a selected speaker would leave a trace. The rebuild sets state and colour anew, so clearing them is harmless. I could instead keep calling `DrawObjects` from wherever the rebuild happens. But that couples the model to rendering, and it is exactly what splitting the program out is meant to stop.

No existing test pins this behaviour, so moving the code could silently lose the erase or the draw. I add one. It opens HALL.KPR, finds the first object for which `IsLoudspeakerObject` holds, reads it with `ReadLoudspeaker`, and requires it to be on. It then computes the plan view's screen box around the vertices with `WorldToScreen`. Inside that box it counts pixels in either the speaker's on colour or the pick colour, since the symbol may be drawn selected.

Then it shifts `position[0]` by 4 and calls `BuildSpeakerSymbol(speaker, symbol, false)`, expecting 1. Afterwards it expects more draw calls on the drawing window than before. It expects the old box to hold no ink and the new box to hold some. To make the empty old box meaningful, I assert that the old box's right edge lies left of the new box's left edge. That way the redrawn symbol cannot overlap the old one and mask a missing erase.

Edge cases to keep in mind: the first ink check must be positive, or the test proves nothing. The boxes are computed from vertices only, so a symbol's outline on its own vertices is what gets counted, which is enough. The existing menu, import and reopen tests should pass unchanged apart from the renamed shell state.